Every IR slot object (the base info and bulk buffer) is built at program start: zeroed, and parts filled with -1 or 1. Programs that never open an IR frame still pay that start-up cost and touch those pages. Setting up the slots should cost nothing until a frame actually uses one.

CBaseInfo has a user-written constructor. It memsets config, offsetfirst, sndPos, rcv, nBadList and baseHistory, and sets every valueTable entry to {-1, -1}. CBulkBuffer's constructor does much the same and starts nSwitchPending at 1. Because of this, the slot objects need dynamic initialization, which runs at start-up and writes through all that storage. If every member starts at zero, the constructors can be constexpr and defaulted, using default member initializers. The objects then sit in zero-filled storage with no start-up work. std::mutex and std::atomic can both be constant-initialized, so that part works.

The catch is the two members that start non-zero. For valueTable, I need to confirm that set-up fills entries 0 to nValueNum - 1 itself, writing {-1, -1} where no pair belongs. I also need to confirm that nothing reads past nValueNum. For nSwitchPending, SetStatus has to decide it before the frame's threads start. A test should check that a fresh object is all zeros, and that valueTable and nSwitchPending are correct after set-up. Ideally it also checks the slots with constinit or a static_assert.